The sources have drifted from one formatting style. Many statements run well past the width the rest of the code keeps to, so they wrap awkwardly in editors and side-by-side reviews. Some switch statements put case labels and their bodies on one line while others do not, and include lists are not always in order. I want the DOCX package code, the Excel report writer and the report and GUI tests brought to one consistent layout at a narrower width, with no change in behaviour, so that later reviews show only real edits.

The DOCX package code works, but its layout is uneven. XmlEscape crams each case label, its append and its break onto one line. The entry check in DocxPackage::open and the zip_fopen_index unique_ptr line are long. So are the relationship string built in addImage, the content-type insert and the zip_file_add call in save. Each of these runs wider than most of the file. The same is true of several test files, the Excel writer's worksheet_write_string calls and one out-of-order pair of Qt includes. Nobody chose this layout. It is drift from hand formatting with no tool enforcing one style.

I don't want to hand-wrap a few of the worst lines. That would leave the style depending on whoever touches a line next. I plan to run the project's formatter over the affected files at the narrower width and accept its output as it comes. That is why the changes look mechanical. Each case gets its own lines, long boolean conditions break at the || operators, and string concatenations split at the + operators. The anonymous struct in the date-clamp test opens up, and brace initializers get aligned into columns. Doing it in one pass, touching no logic, keeps the reformat separate from any real edit.

Since this is meant to change nothing, I need to check the spots where reflowing could change meaning. In open, the condition depends on short-circuit order. zip_stat_index has to succeed before st.valid is read, and the running `(total += st.size) > kMaxTotalBytes` must still come last, so total only grows for entries that passed the earlier checks. A formatter only moves whitespace within an expression, so the operands keep their order, but I'll still read the result. In addImage, the relationship string is built from literals and the variables id and name. Splitting the expression across lines leaves the concatenated text the same, including the quote and the slash before name. In XmlEscape, default stays the last label, so its missing break still doesn't matter.

String literals with Chinese text, such as the "报告模板已损坏：" error prefix and the long expected paragraph in the ProjectParagraph test, must stay byte-for-byte the same. The formatter can move a literal to a new line but shouldn't split one. Where a test literal is already made of adjacent pieces, the compiler joins them back into the same string.

Swapping QLabel and QFileInfo into alphabetical order in the GUI test is harmless because the two headers don't depend on each other. Any other include reordering the formatter makes needs the same check. I'll look at each sorted block and confirm no header there relies on one included before it. I leave the other content of those test files, such as the new menu-command fixture, to its own review, because reformatting shouldn't touch how it works.

No new test is needed, since nothing observable changes. The existing report, DOCX, Excel and GUI output tests should pass unchanged, and their expected strings stay the same. The build must also pass, with no new compiler warnings, as a check that only whitespace and include order moved. It would be worth adding a formatting check to the build so the style doesn't drift again, but that can come separately.